After a network sheet is imported, the new tree is installed but the global pipe count still holds the old network's value while the lateral lists are refilled and the two message boxes are open. Anything that runs in that window sees mismatched data. The count should match the new network as soon as the tree is replaced.

Right now ImportNetworkSheet assigns main.myCol = net->tree as soon as the import succeeds. It then clears and refills List1 and List2 from net->laterals and shows a MsgBox with the lateral count, plus another if net->leftOut is non-empty. Only after all that does it set PipeCount = net->pipeCount. List changes can probably fire handlers, and a modal MsgBox keeps the message loop running, so painting or other code can run in that gap. That code would read the new tree together with the old pipe count, and could index past the end or draw the wrong number of pipes.

The simplest fix is to set PipeCount right after myCol, so both pieces of network state change together before anything else happens. I don't want to reorder the list refill or the message boxes, because the order the user sees should stay the same. I'll leave everything after the assignment alone: setting "Lateral 1", CurrentLateralName and se_selupdate. It's still worth checking whether tabreset, which runs just before myCol is assigned, reads PipeCount. A test should confirm that PipeCount already equals the new network's count when the list-change handlers run and while the first message box is shown.